When a page has many shapes, snapping and hit testing ask every shape for its bounding rectangle, and unrotated shapes recompute their path bounds from scratch each time. Those bounds should be computed once per path change, so dragging and hovering stay responsive on large pages.

Right now `Shape::boundingRect()` returns `path_.bounds()` whenever `rotationAngle_` is 0, or a zero rect if the path is empty. Rotated shapes go through `boundingRectForFrame(frame_)` instead. Snapping and hit tests call this on every shape of a page, so the path bounds are probably walked far more often than the path changes. I'll cache the result in a mutable `std::optional<pf::Rect>` member next to the existing `quartzPath_` cache. The method stays const, and the optional-reset style matches what the class already does. The rotated branch doesn't touch the cache, since it never reads `path_`.

The risk is a stale cache, so I reset it wherever `path_` is rebuilt or changed. That means in `regeneratePathWithOldFrame` after `appendPath`, and in `applyRotationToPath` after the transform. Any other place that assigns or mutates `path_` still needs a look for the same reset. A test should regenerate or rotate a shape and check that `boundingRect()` gives the new bounds, not the cached old ones. It should also check that an empty path still gives `pf::Rect::zero()`.